Controls whose logic gives them a popup (context) menu get nothing on a right-click in the Qt view: the menu never appears and its entries cannot be chosen. Right-click should open that menu showing the entries' current caption, enabled, checked and visible state and run the chosen entry. Screenshots also need a way to open it.

The view already builds the form's main menus through BuildMenus and BuildMenu, but a control's PopupMenu() is never consulted. Every bound widget keeps Qt's default context menu. I plan to set each widget's policy in Update to CustomContextMenu when the control has a popup menu and back to DefaultContextMenu when it has none, so a text box gets its own menu back once the logic removes it. Bind connects customContextMenuRequested to a new private ShowPopupMenu. Rather than keeping persistent actions the way the main menus do, I rebuild a QMenu with WA_DeleteOnClose at each opening. That way it always reflects the entries' present state, with no update plumbing. Hidden entries are skipped, separators are kept, submenus recurse, and checked entries become checkable actions.

There are edge cases. Scroll areas report the position in viewport coordinates, so I map from the viewport. A trigger after the control has dropped its menu, or after the view detaches, must do nothing, so I check attached_ and the current root before calling Click. A public OpenPopupMenu(name) opens the menu at the widget's centre for screenshots. The test should right-click a QTextEdit's viewport and check the hidden entry is left out, the disabled state, the position and the click. It should then disable an entry and see that at reopening, and remove the menu and expect the default policy and a null from OpenPopupMenu.